The drift oscillators in runFront compute their per-sample phase increments inside a scalar loop: each sample needs a multiply and two divisions by the sample rate. This is wasted work in a hot path that runs every block. The increments should be computed faster while the drift phases come out the same as before.

Right now, each sample in the drift loop reads chunk.wander[j], scales it by k.driftRate, and divides kTwoPi·r2 and kTwoPi·1.373·r2 by k.sr. Then it advances drift[0] and drift[1] and writes the phases into chunk.phaseA and chunk.phaseB. Only the phase accumulation depends on the previous sample. The increments do not, so they can go four lanes at a time with load4, splat and store4, the same way the wander step just above fills chunk.wander up to rounded. I can write the increments into phaseA and phaseB first and let the scalar loop turn them into phases in place. That needs no new buffer.

The buffers have to hold rounded samples, and the wander values past count must be defined. The wander step already writes up to rounded, so this should hold, but I still need to check the buffer sizes. The scalar loop still stops at count. The order of operations stays the same (kTwoPi·1.373 was already multiplied first, left to right), so a test can compare the phases against the old formula exactly, for a count that is not a multiple of four.